The line fitter that keeps numbers whole while shortening names sits in the dish code. Other screens need the same behaviour, such as menu-mode titles with a "[n]" count, cart item lines and set-meal items with " x n". Today they each elide by hand with font metrics. They should share one fitter so every screen shortens the same way and never cuts a price or count.

FittedLine today lives in the dish folder under a bare FittedLine namespace. It takes a list of Part records and gives back the whole text, or a fitted one where only the names end in "…". Other screens do the same job their own way. The menu-mode title fitter, the cart cell's fitItemLine and the send-order packageItemText each measure with QFontMetrics and contentsRect, then elide the name before a kept suffix. That is the same rule written three more times, and it may measure a label's room differently from labelTextRect. I'm moving the fitter into platform as platform::FittedLine and pointing those callers at it.

This header's spec cell only needs its include path and qualified type names updated. The same goes for the memo cell and the spec data source. The fitter's doc comment should now name set-meal counts and memo counts as well. Tests should pin down that a "[4]" or " x 2" suffix stays whole when the label is narrow. They should also check that the cart line keeps its full text when the room is zero.